The main window forgets which control had the keyboard focus. After switching to another program and back, the user cannot type into the box they were editing until they click it. If that control is now gone or disabled, for example RUN during a run, a sensible box should get the focus instead, with its text selected as a Tab into it would leave it. Also, when a new picture is shown and it is narrower or wider than the last one, it stays pinned to the old left edge instead of being centred again.

Today TForm1 registers its own window class through a private RegisterOnce and routes messages through a static WndProc. That WndProc catches WM_NCCREATE, stores the object pointer in GWLP_USERDATA, and forwards everything else to Dispatch. The about box, the report-info dialog and the image view each carry a near copy of the same code. That sharing is moving into a common helper, CreateWindowOf, which takes the object, the class name and a TClassLook describing the class. Here the look is the arrow cursor and the button-face background, and the true flag is probably the main icon that RegisterOnce loaded. The helper also sets Handle, so the constructor and Dispatch stay as they are, and RegisterOnce and WndProc can go. I still need to confirm that the header no longer declares WndProc and that the helper forwards every message to Dispatch, including WM_NCCREATE-time ones.

The focus bug comes from Dispatch letting WM_ACTIVATE and WM_SETFOCUS fall through to the default handling. When the window is activated again, the system gives the focus to the top-level window itself, and no child gets it. That is why the user has to click back into the box. A dialog manager would handle this for free, but this is a plain window class, so I handle it myself.

On WM_ACTIVATE with WA_INACTIVE, KeepFocus records GetFocus() in FocusedControl, but only if IsChild says it belongs to this window. The focus may already sit in another program, and then the old value stays. I still pass WM_ACTIVATE on to DefWindowProcW. On activation that is what focuses the main window, which in turn sends WM_SETFOCUS. Handling WM_SETFOCUS instead of doing the work in WM_ACTIVATE also covers the other times the main window gets the focus directly.

RestoreFocus has to cope with a stale handle. The kept control may have been destroyed, so I check IsWindow. It may also be disabled, which is exactly RUN during a run, so I check IsWindowEnabled. In either case I fall back to the first entry of design::TabOrder, looked up by name through HandleOf. If that lookup fails I return and leave the focus where it is. For the fallback I send EM_SETSEL with 0 and -1, so its text is selected the way a Tab into it leaves it. This assumes the first entry in the tab order is an edit box, which is worth a look. A control we kept ourselves gets no selection change, so the caret stays where the user left it.

ShowPicture has its own problem. Image1->SetPicture resizes the view but keeps its left edge and grows it to the right, so the picture drifts off centre. I call FormCanResize, which probably recomputes the placements, then read Place("Image1").Bounds and move the window there. I use SWP_NOSIZE because SetPicture has already set the size, and SWP_NOZORDER and SWP_NOACTIVATE so nothing else is disturbed. I should check that FormCanResize only recalculates and has no side effects I do not want on every picture change.

Tests should cover three cases. First, deactivate the form with the focus in an edit box, reactivate it, and expect the same box focused. Second, deactivate with RUN focused, disable RUN, reactivate, and expect the first tab-order box focused with all its text selected. Third, show a wide picture and then a narrow one, and expect Image1's left edge to match the recomputed centred bounds.